A rebuild of a workspace can silently erase what an install or restore in another process wrote to the workspace's session record. The rebuild reads session.json at the start. It then spends a long time compiling and writes its whole stale copy back when it finishes, which drops keys such as the install phase and backup path that were recorded meanwhile. Install and restore have the matching problem in the other direction. A rebuild's record of its edit and an install's record of its work should both survive, whichever order they happen in.

Today rebuildWorkspace reads the session record once into a mutable var. It sets "optimisation" on that copy and saves it, then runs buildMiniPlugin, which can take minutes. Afterwards it sets "editable" and "editableMetadata" on the same early copy and saves it atomically. Anything another process wrote in between is overwritten. Install and restore take lockTargetFiles on the sound while they move its binaries and write keys such as "phase" and "backup". A concurrent rebuild therefore loses their changes. The atomic save only keeps the file whole. It does nothing about lost updates.

The fix is a read-modify-write under the same lock the verbs use. Each session write in the rebuild goes through a small helper. The helper reads the record to find "target", takes lockTargetFiles on that target, and reads the record again under the lock. It applies only the keys this rebuild owns, then saves. The session variable itself becomes const, used just for the compiler setting. I keep the lock scoped to these short writes rather than holding it over the whole build, because an install must not be blocked for a compile's duration. Holding the lock across the build would also make a rebuild fail whenever an install was running.

lockTargetFiles only tries and never waits, so a rebuild that ends while an install holds the lock would fail with "Another process is updating this sound". I give it a waitMilliseconds parameter defaulting to 0, so existing callers keep their behaviour. The rebuild waits up to 60 seconds, since the verbs hold the lock only while copying, hashing and moving binaries. If the record has no target, the helper writes without a lock, as there is nothing to contend with. The other side needs the same care. installProxy and restoreOrDeploy must re-read the record right after taking the lock, otherwise they overwrite a rebuild's "editable".

The test holds the sound's lock as an install would and starts the real rebuild. It waits for "Linking mini-plugin" in the output, writes "phase" and "backup" into session.json, and releases the lock. The rebuild must exit 0, the install's keys must survive, and "editable" must name an existing file with "editableMetadata" an object.